The test suite repeats itself. The version-history tests exercise the outcome of an update check, the "newer than release" message and window title, and the web address filter, and other test files cover much of the same ground. The proxy and link-opening tests carry similar overlapping rows. Every wording or rule change therefore means editing several tables that all assert the same thing. I want a leaner suite where each behaviour is checked in one place, and where the history tests stay focused on parsing, what the dialog shows, and the program's own history file.

Right now this test file covers a lot. It parses history feeds, including escaped notes. It runs `updateOutcome` through an eight-row table: newer, same, older and broken feeds, each manual and silent. It checks the dialog texts, including an "up to date" row. It compares the `newerThanReleaseText` sentence and `updateCheckTitle`. It checks version number formatting and runs a table of addresses through `isSafeWebUrl`. Finally it checks the feed address and the program's own history file, which also asserts that a silent check of it ends in `UpdateOutcome::Quiet`.

The problem is overlap, not wrong behaviour. The outcome decision, its messages and the address filter are pure helpers. They are probably also exercised where they are actually used. The link-opening test in a sibling file already feeds file, javascript and relative addresses through the real opening path. Keeping both copies means a rewording or a rule tweak breaks tests in two places that say the same thing. I plan to cut the outcome table, the "newerThanRelease" message test, the web address table, the "up to date" dialog row, and the Quiet assertion on the program's own file. I still need to confirm the remaining coverage of `updateOutcome` and the message strings elsewhere before deleting. If nothing else touches them, they should move rather than vanish.

The code suggests keeping the tables and pruning a few rows, but that leaves the duplication in place. Whole tests whose subject lives mostly elsewhere should go. Within `dialogTexts` I only drop the "up to date" row. The newer-release row and the notes-past-the-text-limit row still check the title, the notes layout, the older versions and the download page. The file's opening comment lists "the outcome of a check", so it needs rewording to match what the file still does.

Some details need care. The own-history test keeps its real checks: the first release is `VX_VERSION`, `counted` is 1, and parsing with an empty `VersionNumber` yields as many releases as there are `<version>` tags. Only the outcome line leaves, and that removes the test's use of `runningVersion()`. I need to look at whether helpers like `historyOf` or `kRunning` are still used by the remaining rows. An unused helper in an anonymous namespace would trigger a compiler warning. `QUrl` is still needed for the download page comparison.

The sibling files get the same treatment. The proxy test's data table collapses into a single case. That case applies a port of 70000, expects 4464 to be applied along with the host and password, and expects the stored `proxyPort` to remain 70000. A short comment explains that wrap. The field-refusal table loses its "user at its capacity", "password past its capacity" and "pasted text" port rows. The link-opening scheme list drops ftp and data, along with the matching rows, so that only http, https, file and javascript remain.

After this, the history tests should still pin down parsing and note escaping, the dialog texts for a newer release and for oversized notes, version number text and number, the feed address, and parsing of the shipped history file. I will build and run the whole suite to make sure nothing left behind references a removed test or helper.